Handling of existing outputs is split across the code today. Extracting and encrypting each check the "OVERWRITE" setting themselves. A front end that wants its own answer installs a one-off replace callback, and the existing-file question checks for it. The operations layer cannot decide consistently per output, for example to keep an output when another file in the same run would take the same name. It also cannot learn when an output has actually landed. One rule should govern every taken name, and the processor should report each finished output back to it.

Right now the processor has `Overwrite()`, which returns the setting only when no replace question is installed. It also exposes `ReplaceAnswer()`, and `ConfirmOverwrite` checks that first, before the message box. Each caller then combines these: `ExtractEntry` and `EncryptSeparately` each test `!Overwrite()`, check the name, and call `ConfirmOverwrite`. The decision is therefore spread over three places. It can only answer yes or no per path, and it gets no feedback after the write.

I'll replace the callback with the operations layer's gate object, which the processor holds and consults through a single `MayReplace(path, decrypting)`. The gate's `standing` verdict can be Write, Keep or Ask. Write and Keep are final. On Ask, or when there is no gate, the run falls through to `ConfirmOverwrite`, which keeps the Save As path that may rename the output. The setting only short-circuits when no gate is set at all, because the policy built from the rule decides for itself whatever "OVERWRITE" says. `Overwrite()` then becomes the plain setting. `ConfirmOverwrite` stops looking at a replacement answer, and its "already exists" text moves out of that file. `OutputLanded` passes committed paths to the gate's `landed`, and `ExtractEntry` calls it after `Commit` succeeds. The encrypt side probably needs the same call, which I still have to check.

Callers must set the gate before they run. The archive run builds an `OutputPolicy` from the rule and installs it. Tests should pin down a few things. A Keep verdict skips the file and counts it as kept. Ask still shows the question. With no gate, an enabled setting writes without asking. Two inputs mapping to one name do not silently clobber each other. `landed` fires only after a successful commit.